When the lending desk is refilled it should preselect the newest active reader, the one with the highest reader number, and show that reader's class, note and category beside the name. Today the class, note and category labels are taken from whichever reader has the highest number overall. If that reader is no longer active, the selection falls back to the first name in the list, but the labels describe someone else. The selected name, its hidden lists and the three labels must always describe the same active reader, so that a loan is never recorded against the wrong person.

RefillLendingDesk walks the query once and collects the active readers into parallel vectors: name, number, class, note and category. It first sets ComboBox1 to index 0. It then re-runs the query with "ORDER BY Cislo", moves to the last row and takes that Cislo as a string. It looks that string up in the collected numbers, falling back to index 0 if it is missing, and sets all five combos to the result. Finally it fills Label4, Label5 and Label7 from the query's current row, which is still that last row.

The weak spot is that the last row by Cislo does not depend on Aktivni. If the highest-numbered reader has been deactivated, the lookup fails and the combos land on index 0. The labels still show the deactivated reader's Trida, Poznamka and Kategorie. The lookup also depends on the two AsString renderings of the number matching exactly, and the re-query leaves the dataset ordered differently for whatever uses it afterwards, which I would still want to check.

I'd rather not patch the fallback. The first pass already sees every active reader, so I can keep the highest number and its position while I collect. I read the number once with AsInteger into a 64-bit value starting at -1, and store it with std::to_string so the list uses one format. A strict greater-than keeps the first of any equal numbers, but numbers are never reused, so this should not matter. The second query, the string search and the <algorithm> include all go away. The early SetItemIndex(0) is redundant once every combo gets `newest`. The labels then read from the Text of ComboBox3, ComboBox4 and ComboBox5, so they cannot disagree with the selection. With no active readers, `newest` stays 0, which matches the old fallback index. LastReaderIndex is still read back from ComboBox1.

Tests should cover three cases. If the highest-numbered reader is inactive, the newest active reader is selected and the labels show that reader's details. If an earlier reader shares the newest reader's name, the newest one is still chosen by number. The labels should always equal the selected entries in the hidden lists. Giving the parameter structs PrintTo makes failing parameterised cases readable.